In the parameter form, every value field, its minus and plus step buttons and every switch check box show no text of their own. The caption sits beside them in a separate label. A screen reader therefore announces bare, unnamed buttons, spin boxes and check boxes. The user cannot tell which parameter a control changes, which step button lowers or raises it, or what range a value may take. Each control should be announced with its parameter's caption, the step buttons should say which direction they step, and each value field should state its allowed range. All of this must follow the interface language.

`buildGroup` builds one group per parameter. Each group has a caption `QLabel` styled with `kCaptionSheet`. Beside it is either a check box with `kSwitchSheet`, or a row holding a minus button, a centred spin box and a plus button. `translateForm` fills the caption from `translate(infoOf(g.id).caption)` and sets the text of the check box and both step buttons to an empty string, probably because the style sheets give them their look. Nothing connects the caption label to its control, and the controls carry no accessible name, so assistive tools have nothing to read for them.

I make the caption label the buddy of its check box or spin box in `buildGroup`. That records the label–control relation that assistive tools look for. The caption text has no ampersand mnemonic, so setting a buddy changes no keyboard behaviour and no appearance. I put a comment there saying so, because a buddy usually suggests a shortcut.

The accessible names belong in `translateForm`, not in `buildGroup`. They are built from the translated caption and have to be rebuilt whenever the form is translated again. Giving the step buttons visible text is another option, but the code deliberately clears that text, so I leave the look alone.

The check box and the spin box each take the caption as their name. The minus and plus buttons get the caption inside translatable "%1 minus" and "%1 plus" strings, so the word order can change per language. The spin box also gets an accessible description, "%1 to %2", filled from `info.minimum` and `info.maximum` in the `ParameterInfo`. The spin box's own maximum is set to 9 in `buildGroup`, so this description follows the parameter table rather than that widget setting. I look up the info and translate the caption once per group and reuse both.

A test should build the form, run `translateForm`, and check a few things for one switch group and one value group. The check box and spin box should carry the caption as their accessible name. The step buttons should carry the caption with "minus" or "plus". The spin box description should state the parameter's range. Each caption label's buddy should be its control. The visible texts of the check box and step buttons should stay empty.